The meal simulator drawer takes all its sizes, paddings, gaps and text limits from a shared theme metrics header that also holds the metrics of many unrelated wiki-world widgets. Any tweak to that header rebuilds everything that includes it. To find or change the drawer's numbers you also have to leave the drawer's own file. The drawer's metrics should live next to the code that uses them, built from the shared design tokens where a token fits. What the drawer looks like should not change: same values, same layout.

Today the drawer source includes the wiki-world metrics theme header and reads every dimension through the global `st::mealDrawer` object. The header icon frame, the tab paddings, the result line's icon size, weight and minimum text size, the button panel's border, radius and grid extent, and the choice dialog's widths all come from there. Some functions bind `const MealDrawerStyle& st = st::mealDrawer` and read fields off `st`. Others, like `lineIcon`, `lineText`, `mealProperty`, `buildVillageTab` and the `centredRow` lambda in `buildResult`, reach into `st::mealDrawer` directly.

The trouble is coupling. That theme header gathers the metrics of many drawers and pages, so it changes often and drags a wide rebuild with it. It also hides each widget's geometry in a file that has nothing to do with the widget. The sibling files in this same sweep are getting the same treatment: the list views get their own page and card styles, the facility drawer gets its own style, and the bowgun ammo table gets its own too. So I'm applying one pattern across the board, not inventing one here.

My plan is to declare the style struct in the drawer's anonymous namespace, with default member initializers, and a `constexpr` instance next to it, which I'll name `kMealDrawerStyle`. The fields keep their names, so each call site only swaps the `st::mealDrawer` prefix. The functions that bind a local `st` reference keep that binding and just point it at the new constant. I considered keeping a separate per-feature header, as the list views and facility files do for some row styles. But nothing outside this translation unit uses the meal drawer's metrics, so a file-local struct is enough. For `constexpr` to work, every field must be a literal type. `QMargins` and `QSize` have constexpr constructors, and `int` is fine. I'll include `<QtCore/QMargins>` and `<QtCore/QSize>` explicitly, since the theme header probably pulled them in before. I'll swap that header for `theme_tokens.h`, because some defaults are expressed as `tok::gapSmall`, `tok::gap`, `tok::textSmall` and `tok::textTiny`. Those tokens have to be `constexpr` themselves, which I should confirm.

The numbers must match the old definitions exactly. For example: header height 60, icon frame 44 with an inset of 4, title 20px, tab padding 12/8, underline 2, line icon 24, weight 700, half max width 280, panel border 3 and radius 4, button extent 310, max width 300, min height 34, choice dialog 400, choice line 300. I'll check each field against the old header before deleting the old entry. A silent drift of one pixel is exactly the sort of regression nobody notices in review.

Edge cases are few. The `centredRow` lambda captures nothing, and a namespace-scope constant needs no capture, so it can read `kMealDrawerStyle.halvesGap` directly. Anything else in the project that still names `MealDrawerStyle` or `st::mealDrawer` needs a search. If the type stays declared in the theme header as well, a clash of two `MealDrawerStyle` types is possible. Putting mine in the anonymous namespace gives it internal linkage, but I still want to remove the old definition so there's a single source of truth. In the facility file, the caption text size moves to `st::facilityRows`, so that field must exist there.

For testing, the behaviour to pin is unchanged geometry. A widget test can build the drawer at a fixed size and check a few representative measurements: the line icon's fixed size, the choice line's fixed width, the tab body's contents margins, and the button panel's stylesheet border and radius values. Beyond that, the project building without the old metrics header included is itself a useful check that no reference was missed.